The playback code reads and writes one process-wide application object for the song, the channel states and the output switches. That means a second player cannot run beside the editor's. An offline export or a test harness cannot drive playback without touching the live app state. Playback should work on a player instance it is given, with no hidden global.

Right now stepEnvelopes looks up app.player.channels[channel] and app.song.envelopes, and stepArpeggio fetches its channel the same way. Both depend on the global from song/app_state.h. The same pattern runs through the effects, row/tick and register-writing code. My fix is to pass the player in explicitly. stepEnvelopes takes a Player& and reaches the envelopes through player.song, which means the player needs to carry a pointer to its song. stepArpeggio only touches one channel's fields, so it takes a ChannelState& directly. I could have threaded Player& through it as well, but taking the channel keeps it narrow and makes calls from applyTickEffect and startChannelRow simpler.

This file should include its own header first, and the app_state dependency should go. The callers need updating too: applyRowStartEffect, applyTickEffect, startChannelRow, tickChannel, and the register writers. Those writers currently check exportMode, and that probably becomes a check on whether an engine is attached plus an option for capture. A test should build a Player with a song whose instrument points at known envelopes. It should step the envelopes and check envVolume, envNote, envDuty and noteIndex. That includes the absolute-note case when bit 0x80 is set. It should also check that an arpeggio offsets noteIndex by the low nibble of param on step 1.